The window speaks only Chinese. Its captions, status bar, screen-reader names and error boxes are Chinese even for users whose Windows interface is in English. It should use the user's interface language, so that English-speaking users can read it and have it read to them.

Today this header's RuntimeError carries a number and a description, and errors::Raise builds the error with the Chinese Visual Basic runtime's text. The header's comment says that description is what the error box shows. The platform code's ErrorText takes its message straight from Raise(number).Description(), so every error box is in Chinese. The numbers and the Chinese texts are the runtime's own and stay as they are. I won't translate inside Raise. The error box will instead word the number in the window's language through runtime::ErrorText, and RuntimeError keeps its Chinese description.

So in this header only the comments change. The class comment stops saying the description is what the box shows and points to runtime::ErrorText. The comment on Raise says its description is in Chinese. The other work goes elsewhere: a language field on Form1Environment that defaults to Chinese, ShowError taking a number, and phrase lookups for the captions. Tests should cover each language's captions, the count line and the error box text. Chinese stays the default, so existing callers keep today's behaviour.